The global section reader refuses a record separator that is a digit, sign, point, D or E, just as it does for the parameter separator. The record separator only ends an entity's last record, where it is the last character, so such a file can be read correctly and should not be refused. Only a blank or a control character as record separator needs to be refused, and the message should give that reason rather than the list meant for numbers. Messages naming a control-character separator should also contain no raw control bytes, so they stay readable in logs.

Right now `CheckSeparator` treats both separators alike. It passes a byte only if it is above a blank, is not 0x7F, and is not one of "0123456789+-.DdEe". Any other byte fails with "IGES File <Which> Separator is <Name>: numbers cannot be told apart by it (IGES allows no blank, digit, sign, point, D or E)". That rule fits the parameter separator, because numbers are written with it and a numeric character there would split them. The record separator is different. It only closes an entity's last record, so a numeric character there is read as written. The one real hazard for it is the one both share: a blank or control character at the end of a record gets trimmed, and the last digit of the number is taken in its place.

I keep one lambda and give it the numeric set as a third argument. The parameter separator gets "0123456789+-.DdEe" and the record separator gets an empty set, so the blank and control test stays in one place. The closing words of the message follow the same argument. With an empty set it says "IGES allows no blank or control character there"; otherwise it keeps the digit, sign, point, D or E wording. The blank case still reads "a blank", and bytes from 0x80 up still pass as before. The control-character name currently goes through `PrintableText`, and the message can probably still carry the raw byte that way. So I spell a control character as a two-digit hex escape, `'\xNN'`, which also covers 0x7F.

The test that tries every byte in both roles needs its `Allowed` predicate to take the role. It should accept any byte above a blank except 0x7F for the record role, including high bytes, and apply the numeric exclusion only for the parameter role. It should also assert that no refusal message contains a byte below a blank.